The return-form test fixtures still build their engine from the main program's global database and set the user through the global `app::gsSysUser`. A test can therefore pass while reading the wrong database. Each fixture should drive its engine, user and data only from its own installed database's session, so that tests stay isolated and show what the rules really read.

In this fixture, the setup sets `app::gsSysUser` to "DEMO". Then `reopen()` builds the `ReturnEngine` from `ReturnContextOn(*app::goBase)`. That only works because the global database pointer happens to point at the installed test database. It also ties the fixture to the `app/globals.h` header. If a rule reached for the globals instead of its session, nothing here would notice. The installed database already carries a session with a `sysUser` field, so I set the user there. I pass `installed_->session()` to `ReturnContextOn` instead of the global base. That drops the last use of globals in this file, so the include goes away.

The same swap has to happen in the other fixtures that build engines this way, including the carga, reload, all-forms and frm_ret suites. To pin the behaviour down, a test should point `app::goBase` at a different database holding another taxpayer. It should then check that a new return still offers only the taxpayer from its own session. That test needs `resetGlobals()` afterwards so the swapped global does not leak into other tests.